The RK-3743 engine still declares its operations with the old module-level types: TModuleSteps for the pause/stop context and TModuleOutcome for results. The engines are moving to engine-level names, TEngineContext and TEngineOutcome. This header needs to match its implementation and the other engines, such as the RK-3758 one, so the project compiles and reads consistently. Behaviour stays the same.

The RK-3743 engine header declares six operations. ReadPass and SetOutputs take a const TModuleSteps&, which they use to pause between reads or outputs and to notice that the cycle was stopped. SetOutputs, Fix, ReadFixed, ClearCounters and ResetStatus all return TModuleOutcome. The implementation file is switching these definitions to TEngineContext and TEngineOutcome, and the RK-3758 engine is getting the same rename. If the header keeps the old names, the declarations no longer match the definitions and the build breaks. So the header has to change in the same step.

I am renaming only the types. The parameter name stays `steps` and the doc comments stay as they are, which keeps the change small. The code still uses the same calls as before: steps.Pause, and outcome.Fail().Box or outcome.Fail().Error, so the new types probably offer the same interface. I still need to check the callers of these methods, in the panels or dialogs that build the context and read the outcome, and make sure they use the new type names too. Compiling is the main test. An existing test of SetOutputs stopping at the first failure, or of ReadPass ending when stopped, should still pass without changes.